Opening a server label table in the label window can stall. Before showing anything, the store counts every row on the server exactly, and on a big table that takes a long time. Interactive opening should show a large table quickly, starting from the server's own estimate of the row count, and correct it to the exact number once that arrives. Small tables should still be counted exactly up front. Every other way of opening a table, such as creating, importing or the defaults elsewhere, keeps the exact count, so its behaviour does not change.

Today `reload` takes the pending notifications and then runs `SELECT count(*)` on `table_` over `conn_`. It waits for the reply and feeds that number to `keys_.reset`. `init` probably goes through the same path, so opening pays for a full count. That is the cause: the exact count is the slow part, and nothing lets a caller accept less.

I'll give `open` (both overloads) and `openServerLabelDataSet` a counting mode that defaults to exact, so existing callers keep their behaviour. `open` sets `estimateNext_`, and `reload` delegates to a new `countRows`. If an exact count has arrived and not been used, `countRows` hands it over once through `exactCount_`. If only an estimate was asked for, and the estimate is at least `kEstimatedFrom` (100000), it returns the estimate and starts the exact count on the side. Otherwise it counts directly as before. Only the opening may estimate; a reload after a change elsewhere is re-read with a real count.

The side count runs on a second connection, `counter_`, rather than on `conn_`. Here I have to choose between threads and async queries. `conn_` must stay free for the key fetches the view makes while the count runs, and a libpq connection carries one query at a time. An async query on a separate connection needs no thread. To wake the event loop when the result arrives, `notificationSocket` returns `counter_.socket()` while `counting_` is set, and `takeExactCount` then stores the result for the next `reload`. One risk: `conn_`'s own notifications are not watched while the count runs, and I still need to check that this is acceptable. `setNoticeHandler` now also remembers the handler in `onNotice_`, probably so it can be attached to `counter_` as well. `countIsEstimated` tells the UI that the number is provisional. Edge cases include a failed connection for the side count, which should fall back to counting directly, rows changing while the count runs, and an estimate that is out of date or negative on a table that has not been analysed.

Beyond this header, `openLabelDataSet` has to pass the mode through, and `LabelSession` asks for the estimate when it opens label tables. `LabelSession::createServerTable` opens the table it just created with the default exact count. Tests should pin down several things. A table below the threshold is exact even when an estimate is requested. A large table first reports an estimate with `countIsEstimated` true, and the socket switches while the count runs. Once the exact result is applied, the row count is right and the socket goes back to `conn_`'s. A later reload caused by an outside change counts exactly.